The test peer that misbehaves on purpose can only send a fixed answer, either all at once or dripped byte by byte. It cannot simulate a server that never stops sending: an endless chunked body, a body with no length, or one announcing gigabytes. We want tests to show that page fetches give up with "too large" near the cap, release the connection, and keep memory bounded against such servers.

Today HostilePeer takes an answer and a dripMs. With dripMs 0 it writes the whole answer once the first request bytes arrive and returns. Otherwise a timer sends one byte of the answer every dripMs and keeps repeating the last byte. Neither mode can produce an unbounded stream at full speed, so I cannot exercise the size cap on fetched pages against a body that never ends. I plan to add an optional third argument, endless, that defaults to empty so existing callers keep their behaviour. In the dripMs 0 path, after writing the answer, if endless is not empty I hook bytesWritten on the socket and refill it while bytesToWrite is under 256 KiB. That keeps the stream going for as long as the client reads and stops it growing when the client doesn't. Pushing data from a timer would instead fill the peer's own buffer regardless of the reader, which would hide whether the client actually stops.

I also add a public counter, written, that adds up the bytes the socket reports in bytesWritten. A test can use it to see how much the client took. The new test runs three cases against a small probe source: a chunked body, a body with no length under Connection: close, and a Content-Length of 2147483648. Each case should pin down that the probe answered, that its error is "too large", that closedByPeer reaches 1, and probably that peak memory stays bounded.